Several report-parameter dialogs (Karton, Napló, Főkönyvi kivonat, Egyeztető tábla) each build the same window by hand: a vertical layout with the button panel, the fields, a stretch and a progress bar, plus the same three button hookups. Each copy can drift from the others. The wanted outcome is that all these dialogs share one definition of this layout and button behaviour, with no visible change.

Today TKartonFm's constructor makes its own QVBoxLayout on the dialog. It adds P_FEJ, the fields widget, a stretch of 1 and a QProgressBar named "ProgressBar1". It then connects b_indul to run(true), B_letarol to run(false) and B_VISSZA to reject. TKnaploFm, TFokivfm and TEgyeztetoFm repeat this apart from member names: TKnaploFm names its buttons b_letarol and b_vissza. Only the progress bar's object name differs: TEgyeztetoFm uses "Gauge1". The shared helper file already has ReportTopPanel returning ReportButtons, so the natural place is a second helper beside it. It takes the dialog, the ReportButtons, the fields widget, the bar name and a run callback taking the preview flag. It returns the bar, so each form still keeps its own pointer under its existing name.

I am passing the bar name in, not fixing it, because Gauge1 must keep its name. The callback is a std::function, not a member pointer, because run is a private member in each form. The helper must use top.panel, which is probably what P_FEJ points to, so the layout order stays the same. Once this is done, the QVBoxLayout include is no longer needed in each form. The form-specific connects (B_SZLA, Button1) stay where they are. A test should check that each dialog still lays out panel, fields and the named bar in that order. It should also check that Indul previews, Letárol stores and Vissza rejects.